The Word-compatible documents collection only counts and lists documents that this wrapper opened itself. Documents already open in the office process, such as those left by an earlier run or opened by the user, are invisible to Count and Item. Callers need the collection to reflect every open text document, so that existing documents can be found and reused.

Right now WordDocuments::Count ensures the connection, then prunes the session's docs list of entries that are no longer open, and returns the size of that list. That list is only filled when our own code opens or adds a document. Anything else loaded in the office instance never reaches it, so Count and Item disagree with what is actually open. I will enumerate the desktop's components inside Count, inside the same Call("Documents", …) wrapper used for error reporting. For every component that is an XModel and is not already tracked, comparing against each DocState's component, I create a DocState on the shared connection and append it. Our own documents keep their indices first and foreign ones follow, so existing index-based callers are unaffected.

The hidden flag has to come from the model's load arguments, defaulting to false when "Hidden" is absent. Non-model components, such as bare frames, are skipped. Count is called repeatedly, so the known-check must prevent duplicates. A test should open a document outside the wrapper, then check that Count includes it once across repeated calls and that it comes after our own documents.